When long text lines are wrapped to the text width, a measurement can be split so that its number ends one line and its unit begins the next. For example, "748" ends a line and "nm" starts the following one. Quantities with nautical units such as nm, kn, kt and h should stay together on one line, including when punctuation follows the unit. Split quantities are hard to read and look wrong.

Right now `wrapped` finds each word by looking for the next blank after `start`. It then checks whether adding that word, plus a separating space, to the current piece would go past `kTextWidth`. A number and the unit after it are therefore two independent words, and the break can fall between them. What I want is for the word to run past any such blank, so the number and its unit are measured and placed as one unit. Making the blank non-breaking in the output would change the text. Post-processing pieces to pull the unit back up would be fiddlier and could overflow the width in ways the width check never saw. I'll put the span logic in a helper, `word_end`, which keeps extending while the blank sits between a digit and a recognised unit. The loop's width check then stays as it is.

The detection needs care. The character before the blank must be a digit. The text after it must start with "nm", "kn", "kt" or "h", followed by end of line, a space, or one of , ; . ) :. Without that check, "5 hours" or "3 knots" would be glued wrongly. A blank at position 0 or at the very end returns false. The loop handles chains like "2 h 30" only where each blank qualifies. Tests should show that "748 nm" never splits at the width boundary, and that "748 nm," with trailing punctuation also stays together. "5 hours" should still be allowed to split.